The test sources in this tree no longer match the project's formatting rules. Access specifiers, long loops, wrapped assertions and large aggregate initialisers are laid out differently from what the formatter now produces. The formatter should run clean over the tests, without touching behaviour.

In the EntryProcess fixture, the `protected:` label sits flush with the class keyword. The SetUp loop that creates "win", "home" and "sys" is a single long line. The listDir comparison against the expected vector is wrapped across two lines even though it fits on one. The formatter settings probably changed, with a longer column limit, an indented access-specifier offset and one-argument-per-line for braced initialisers that overflow. So the fix is to reformat the files rather than hand-edit just what bothers me. Hand fixes would drift again on the next formatter run.

Nothing semantic should move. The loop body, the assertions and the expected vector stay the same. The same pass will also rewrap the ModesE2e EXPECT_TRUE stream and split the multi-line ModeCase initialisers one field per line. I'll check that every ModeCase keeps its values and order. No new test is needed. The existing suites should just build and pass unchanged.